When a run of static items on a page is replaced by one frame, a run item that sits in front of a staying member of the same group can end up behind it. An example is a static sticker between a record's photo and its name, all in one group. The stacking order inside groups must be kept so output looks as designed.

Today LayerPageItems holds, per page, the printable items back to front, with their bounds and a mayJoin flag. It records nothing about which items are leaves of the same top-level group. The run's frame is sent behind the top-level item that holds the boundary. When the boundary is a group's member, that means behind the whole group, so every staying member of that group ends up in front of the frame. A run item that used to be in front of such a staying item, and overlaps it, then drops behind it.

I add a per-item groupStart: the position of the first leaf of the same top-level group, or the item's own position when it is no group's leaf. When the page holds no group it stays empty, so the check can skip cheaply. Storing this on the page is simpler than walking the hierarchy again for each run. The pass then looks at each run item, back to front, from the boundary group's start up to that item. An item drops out of the run if something there overlaps it and is neither in the run nor already replaced. An item dropped this way stays in the document, so it counts as staying for the items checked after it.

The filler of LayerPageItems also has to change, and I still need to check it. The header comment now says bounds cover what each item paints, including its border's outer half. CloseRun now returns whether the run was really replaced, so callers can track replaced positions. A test should place a static sticker between a variable photo and a name inside one group, and check that the sticker is left out of the run and keeps its place.